vur-report can only read one station's local board history file. Offices want to run the same run and package reports against the plant database that every station forwards to: all stations together or one station alone. The report code needs to handle either source the same way.

Right now HistoryReader::previous_deviations takes a kiln, a charge id, a `before` time, an optional device and a count. It binds these as ?1 kiln, ?2 before, ?3 charge and ?5 count, and binds ?4 only when a device is given. The callers already hold a BoardGroup with exactly these fields: kiln, charge and charge_first_ms. I'm moving BoardQuery and BoardGroup into a shared board_source header and making HistoryReader derive from BoardSource. The plant reader can then implement the same interface, and the report can use either source. A plant source will need more than the kiln and start time to choose a baseline, probably the group's station so it can compare against that station's own earlier charges. So the interface should take the whole group, not loose ids that only suit SQLite.

In this file, the function now takes `const BoardGroup& of` and binds of.kiln, of.charge_first_ms and of.charge in the same placeholder positions. The SQL, the ORDER BY first_ms DESC LIMIT and the device branch stay as they are. Groups from the file carry an empty station, and the local store ignores it. The report's callers must now pass the group itself. A test should check that the baseline is unchanged for a local file: the same newest `count` charges that started before charge_first_ms, excluding the group's own charge, with and without a device.